The main updater form keeps its configuration fields (FProto, FHost, FPort, the proxy settings, FAborted and others) and its working steps (HttpGet, SetupProxy, LoadSection, DownloadDir, CopyAllFiles, FlushMemo) reachable from any outside code. That is only so the tests and the copy benchmark can set them and call them. I want the form's public surface narrowed to what the application actually needs, while every existing test and the benchmark keeps exercising the same internals with the same values and assertions. No test should lose coverage or change what it checks.

The HTTP tests drive the form by reaching straight into it. The Form helper assigns f.FProto, f.FHost and f.FPort. The proxy tests set f.FProxyHost, f.FProxyPort, f.FProxyUser and f.FProxyPassword and then call f.SetupProxy(). Almost every case ends in f.HttpGet(path). The load-section, download-dir and copy tests and the copy benchmark do the same with LoadSection, FlushMemo, DownloadDir, CopyAllFiles, FAborted and the whole list of section and path fields. All of this only compiles because those members are open to anyone, so nothing stops application code from coupling to them too. To close them off, the tests need one sanctioned way back in.

Sprinkling friend declarations for each fixture into the form's header scales badly. TEST_F bodies are classes with generated names, and FRIEND_TEST would pull the test framework into a production header. Adding getters and setters to the form would just republish the same surface under other names. Redefining access keywords in the test build is fragile and affects every header included after it. What I want instead is a small test-support peer: a helper that wraps a TfrmMain reference and is the form's single friend. It forwards the needed methods and exposes each field through an accessor that returns a reference. I'll put it in a support header that every affected test file includes, and the benchmark includes it as well.

Because the accessors return references, assignment keeps working as Peer(f).FProto() = proto, and reads work as Peer(*form).FPort() inside EXPECT_EQ. The peer is a throwaway value built around a reference on each use, so building it repeatedly on the same form costs nothing and never copies the form. The one expression that needs care is Through("Pr0xyPass").HttpGet, where the form comes back from a fixture helper. Wrapping it as Peer(Through(...)).HttpGet is fine, since Through returns a reference to a form that the fixture owns. The integer fields need no type of their own from the accessor: a reference to the field itself keeps assigning a port number and comparing against 8000 or 80 exactly as before. The boolean FReplicate must stay usable with EXPECT_FALSE.

Not every member moves. f.http, with its SetTimeoutsForTesting and SetCAInfoForTesting, is still used directly, and so are f.ProgressBar and form->m, including the QObject::connect on the memo feed. I'm leaving those as they are. They look like members the form probably keeps reachable on purpose: the widgets and the client object with explicit testing hooks. Whether any of them should also go private is a separate question that still needs a look.

For this file that means adding the include and rewriting every access to the fields and methods listed above. That covers the Form fixture, GetOutcome, the URL-building table test, the retry and stall tests, the progress-bar tests, the proxy credential tests and the tinyproxy fixture. The sibling test files and the copy benchmark get the same treatment. Once the peer is a friend, the members themselves can be moved to private in the form's header, and any production caller that still touches them will then fail to compile, which is the point.

No new test is needed. Each existing assertion should stay word for word, so the suite still pins the same log lines, BODY contents, request lines, proxy credentials and progress-bar values. If everything compiles and passes unchanged, that shows the peer forwards faithfully and that no behaviour moved along with the access change.